A collection published as a property of a component, such as a grid's column list, is not recognised at run time, and the class of its items cannot be found out either. Code that looks at a control's properties therefore cannot tell that it holds a collection or what kind of items it holds. Both should be discoverable.

Today TCollection derives from TPersistent and carries no meta-object of its own. When a property holds a pointer to a class derived from TCollection, run-time inspection cannot identify it as a collection. The collection also cannot say which class its items belong to, because it only keeps an ItemFactory, which builds items but does not describe them. Giving TCollection a Q_GADGET, with the QObject include it needs, gives it a meta-object without turning it into a QObject. That keeps its value-like TPersistent nature and leaves it without QObject ownership or signals.

For the item class I plan a virtual ItemClass() that returns nullptr by default. Each subclass whose items are gadgets overrides it to return their staticMetaObject. The factory alone cannot serve here because it yields instances, not a class description. Subclasses that want this have to add Q_GADGET and the override themselves. Probably the grid column collections are the first to need it. A test should check that ItemClass() is null by default and returns the right item meta-object when a subclass overrides it.